Three problems in the tablespace List View need fixing. The "Current Status" and "Containers" buttons become enabled whenever a row is selected, even when the user has no right to read the monitoring views they depend on. The views that read those monitoring views already stay disabled in that case, so the buttons should too. Copying the grid should write Overhead and Transfer Rate as plain numbers with no thousands separators, such as 12345.5, so spreadsheets can read them. At release 10, which has no storage groups, the "Storage Group" header should be greyed and should not sort.

Today `connectHandlers` passes five buttons to `GridTableSpaces->bindRowActions`, and all of them follow only whether a row is selected. Two of those buttons, `btnTableSpacePropertiesCurrentStatus` and `btnTableSpacesContainers`, open screens fed by the monitoring views. That makes them wrong when `App().MonitoringAllowed` is false. I'm keeping Property, Copy Results and Tables on the plain binding. I'll move the two monitoring buttons to `bindRowAction` with a predicate that reads `App().MonitoringAllowed`. Reading the flag inside the lambda, rather than capturing its value once, matters: the right can change after the view is built, and the test flips it between row clicks. I still need to confirm that the single `bindRowAction` overload takes a predicate and checks it again on each selection change.

For the copy, the Overhead and Transfer Rate columns go through a small local helper, `ShortestNumber`, which only forwards to `FormatShortest`. The requirement is output like "12345.5" with no grouping, while the grid itself keeps showing "12,345.50". `FormatGeneral` looks like the right formatter for the clipboard. Once both columns use it, the helper has no callers, so I'll delete it instead of leaving a one-line wrapper around. The existing copy test expects "6.725\t0.32", so the format I pick must not pad or round those values. A new test should set `OVERHEAD` to 12345.5 on `SYSCATSPACE` in the sample database and check that the copied line contains "\t12345.5\t0.32\t".

Storage groups exist only above release 10. `RefreshTableSpacesGrid` already runs on every `refreshed` and `markChanged` signal, so I can set the header's enabled state there from `showsStorageGroups()` on each refresh, instead of deciding once at construction. That way it follows `App().Db2Release` if it changes between loads. The header is registered under the key `tbspdefiner`. I need to check that this key really maps to the Storage Group column, column 13 in the test, and that `setHeaderEnabled` both greys the header and blocks sorting on it.

The tests should pin down several things. At release 10.1 the header's foreground role carries no value, and after setting the release to 10 it is greyed and a click does not sort. For monitoring, the test selects a different row for each value of the right, then checks that the two monitoring buttons are enabled exactly when the right is granted, while Property and Tables stay enabled either way.